The measurement panel shows values only while a measuring tool is drawing. Selecting an existing measurement annotation leaves it blank or stale, so a user cannot read a figure's length, area or radius afterwards. Selecting exactly one measurement should show its values, and any other selection should hide the panel.

Today CMSA_Module::FormatTabEvents::OnSelectionChanged ignores its document and only calls MeasureFormatTab().SelectionChanged(). Nothing on a selection change tells the shared right panel what is selected, so the panel never reflects a measurement the user clicks on. I could push selection awareness into the format tab or the tool handlers. Instead I want one helper beside MeasureRightPanel(), ShowSelectedMeasurement(doc), that the event calls after the format tab update. It rebuilds the figure from the annotation's stored measure input and its /Measure scale, then feeds it through the same MeasureFigureValues the tools use. That way the panel text matches what was shown while drawing.

For the edge cases: a null doc, no selection, several selected, a missing or non-dictionary /Measure, or an input that cannot be read should all hide the panel. When the "Measurement"/"Show Dialog" preference is 0, the helper does nothing. Tests should cover a single selection, a multiple selection, deselection, and the preference being off. The page, activate and close events keep their current handlers.